Setters such as SetAllFoldersToDefault and SetAllDefaults touch the shared block, and today the runtime cannot tell their internal checks from real reads of a setting. A setter that only checks the mapping or compares before writing should not count as reading a setting. Only real reads should be reported, under the name of the export that made them.

The block accessor is now split. Block, BlockBytes, ReadAt, CopyOut, ReadSlot and SlotPointer take an accessor name that defaults to the calling function and pass it to rt::NoteStoreAccess. Separate entry points exist for setters: BlockToWrite, Mapped, SlotToCompare and ReadToCompare, and these do not report. In this file SetAllFoldersToDefault still calls Block() to check the mapping and ReadSlot to compare the instructions folder before it writes. SetAllDefaults calls Block() to get the pointer it hands to BlockWriter. Each of these calls would now be recorded as a read by that export, although the export only writes.

I use Mapped() for the early return and SlotToCompare for the instructions-folder comparison. SetAllDefaults gets BlockToWrite(). Passing an empty accessor name to the reporting calls would be worse, because the runtime would still receive a read. The behaviour stays the same: the same null checks, the same comparison, and the normalised value is still written only when the stored text differs from base. The rest of this file probably needs a look for other Block or ReadSlot calls made from setters. A test should call both exports and confirm that no store access is reported while the folders still end up set.